Some engines answer automated searches with a challenge or captcha page instead of results. Today such a page is read like any result page: it yields nothing and looks like an ordinary empty end. The extractor should recognise a challenge page from the engine definition and tell the caller, so the search can report the engine as blocked instead of silently ending.

THtmlExtractor::Extract parses the page and passes each result with a non-empty address to the sink. It returns void. An unreadable page, a page with no matches and a challenge page all look the same from outside: no hits. I give the definition an optional blocked_xpath and keep a compiled blocked_ alongside results_, url_, title_ and content_. Extract then returns bool. If blocked_xpath finds anything, the page yields no hits and the return is true; otherwise the return is false. A return value is enough for the caller and keeps the sink's interface unchanged. A special sink entry would be the wrong place for a page-level verdict.

Edge cases: if no blocked_xpath is defined, nothing is ever blocked. A page that cannot be read still yields nothing, and it probably should return false so it is not mistaken for a block. Every caller of Extract needs a look, so that a true result is turned into the "blocked" end reason in the report and into the engine's rest. Tests should check that a page matching blocked_xpath gives true and no hits, and that a normal page gives false with its usual hits.